Letterweb's proxy cannot show https:// pages. A browser's CONNECT request is refused, so any secure site is unreachable through the mail gateway. We want HTTPS pages served through a local certificate authority that the user installs in the browser. The user sets this with Server/HTTPS (on, off or auto) and Server/HTTPSPorts. On "auto", nothing is created behind the user's back, and a browser that lacks the authority sees CONNECT refused as before. A bad setting or a broken authority must switch HTTPS off with a clear message, and the start-up summary must say whether HTTPS is on and why.

ReadSettings in the document class currently reads the port, the cache, the timeouts and the mail password, and then clears m_settingsChanged. Nothing there is about HTTPS, so the document has no view on CONNECT. The header now declares LocalAuthority() and TunnelPortAllowed() as overrides, so whatever handles CONNECT probably asks the document through those. I need to give them state: a mode, a port set, the loaded CLocalAuthority, and a flag that says HTTPS is really on. I'll keep the reading in its own ReadHttpsSettings(const QSettings&) and call it from ReadSettings right after the timeouts.

The mode comes from ParseHttpsMode on Server/HTTPS. If parsing fails, I pick Off rather than guess, and I record the reason in m_httpsProblem and show it through m_messages. A typo must never lead to making an authority nobody asked for. Ports come from ParseHttpsPorts over SettingList, and each invalid entry gets its own message saying it was left out. I'd rather not reject the whole list for one bad entry when it is read; the --set path in the settings commands is the strict one and refuses bad input up front.

Loading the authority depends on the mode. Off returns with m_httpsOn false. On calls CLocalAuthority::LoadOrCreate. Auto first checks whether the certificate file or the key file exists in AuthorityFolder(). If neither does, it returns quietly, because the user has not exported one and no browser could trust it yet. Otherwise it calls Load. I test for either file, not both, on purpose: a half-present authority should go through Load and produce a visible error, not be silently ignored. If loading fails, the error goes into m_httpsProblem and a message says https:// requests are refused until the authority is repaired or removed. Once loaded, m_authority stays for the life of the document and is not reloaded on later calls. Open tunnels keep their certificates, and turning HTTPS off and on again needs no new signing. I clear m_httpsProblem at the top of each call and reset m_httpsOn before the mode is acted on, so that a reload reflects the current settings.

HttpsState() turns this into one line for the start-up block. When on, it lists the tunnel ports and reminds the user that the browser must trust the authority via --export-ca. If a problem was recorded, it shows "OFF (reason)". If the mode is Off, it names the setting. The remaining case is auto without an authority, and there it points to --export-ca and the README section. The start-up printer still needs to call HttpsState, and the export path's reload request must end up back in ReadSettings so that auto picks up a new authority.

Tests should pin down a few things. An unparsable mode gives Off with a problem recorded, and no authority files are created. Auto with an empty folder stays off with no message. Auto with one stray file reports the Load error. On creates the authority. Invalid port entries are dropped and reported while valid ones are kept. A second read keeps the same authority object.